Hybrid inference gives biased results when the random generators start in the same state, which happens at load because they are all seeded from one clock reading, and in tests because they are seeded from one number. A child node that is independent of the evidence ends up with its parent's proposal weights, for example 0.168 where 0.2 is expected. Samples from an earlier run also persist on continuous values the new run never touches. Each run should draw independently, seeded runs should still repeat exactly, and no value should keep samples from a previous run.

Today the shared entry point, RunHybridAlgorithm, clears propagated evidence and invalidates values, then builds a QNL_hybridInference. Four generators feed inference: QNL_randomUniform for definitions, and QNL_randomMixtures, QNL_randomSamplingNodes and QNL_randomSamplingDistributions for messages and mixtures. They share one recurrence. When two of them hold the same state they return identical numbers in lockstep, so the proposal's draw for one node and the definition's draw for another are in effect one number. That correlation is what drags an evidence-independent child toward its parent's proposal. Separately, InvalidateValues probably leaves the sample vector of a QNL_continuousValue untouched, so a value this run fixes, leaves without weight or never reaches still holds old samples.

I don't want to reseed from the clock or from a new entropy source, because seeded runs must stay repeatable. Instead, at the start of every run, I'll move each of the three message and mixture generators to a state that is a fixed function of its current state: XOR it with a salt, and advance the salt through a multiplicative step between generators so each one gets a different mask. Two edge cases need handling. If the result equals the definitions generator's state, identical streams come back, so I flip all bits. If it is 0, Seed would read the clock, so I flip it as well. Flipping 0 gives all ones, which is not checked against the definitions generator's state again. Reading state requires GetState, and seeding uses Seed, so I need the random header and cstdint.

To clear stale samples I'll walk every node, dynamic_cast its value to QNL_continuousValue, and clear GetSamples() before Build runs. That needs the node_values header. A test should fix a single seed across all generators and check that an evidence-free child's posterior comes out near 0.2. It should also run twice with the same seed and get identical output, and confirm that a continuous value which is later fixed holds no samples from the earlier run.